When the box simulator has more lines to send than fit in one batch, it can stall once the batch is written out, until some unrelated event wakes it. This is most likely with an unthrottled stream. Long streams should flow continuously to the connected reader without these pauses.

Generate() stops filling once the unwritten output reaches kBatchBytes. After the batch it returns lineDue(m_rateLines) only when stream.rate > 0 and m_streamPosition < total, and otherwise returns never. With rate 0 and lines still left, Run() therefore gets a deadline of never. Once WriteSome() drains m_out, poll probably has nothing writable to wait on, so generation waits for an unrelated wake-up. With a rate set, lineDue probably already lies in the past when the stream is behind, so that case matters less.

I would rather not make Generate() return `now`. That would keep waking the loop even when the batch cannot be written yet. Instead, Generate() records in m_moreToGenerate whether `left > 0` after filling. It clears the flag at the top so the early returns never leave it stale. Run() sets the deadline to now only when HasLink() holds, the flag is set and m_outWritten equals m_out.size(). While output is still pending, poll on the socket already wakes the loop. A test should send an unthrottled stream of several batches with no other traffic and expect every line to arrive.